Opening a record set over a table whose layout is already cached still rebuilds all of its field-name lookup tables every time, and each lookup of a field by name pays for case folding. Opening and reading record sets should be cheaper, while fields are still found by name in any letter case and primary keys behave as before.

Today `indexFields()` clears and refills `m_fieldIndex` (lower-case names) and `m_exactIndex` over all of `m_fields`, then resolves `m_keyIndexes` from `m_primaryKey`. `buildFields()` calls it even when `tableLayout` returns a cached layout, and `addLookupField()` calls it too. The cached layout already holds the fields, key and select list, so the index is the only part still rebuilt per open. I plan to move the three members into one value type, `FieldIndex`, that is built from the stored fields and key. `TableLayout` can then build it once and cache it, and the record set copies it, which Qt's implicitly shared hashes keep cheap. Lookup fields sit after the stored ones, so I append them with `add` at their positions. `addLookupField` rebuilds from the stored prefix first, because dropping a calculated field can shift the positions of the lookups.

`find` tries the exact spelling first and falls back to the folded one, returning -1 when the name is unknown. One edge case needs care: if two fields differ only in case, an exact spelling now picks its own field instead of whichever one the folded hash holds. Keys are resolved only against stored fields, which should be fine if key names are always stored columns. Tests should pin down finding a field in other letter cases, -1 for unknown names, lookup field positions before and after `addLookupField`, key values, and two opens over the same cached layout agreeing.